Saving a network file builds the entire file contents in memory and only then writes them out. Large networks therefore need a full in-memory copy of the file before anything reaches disk. Saving should stream the data to disk in pieces as it is produced. The existing guarantees must hold: the file replaces the destination only once it is complete, a backup is kept, and failures are reported as they are today.

Right now GravaArquivoRede fills a GravadorBinario in memory with EscreveBlocoRede. It then passes g.Bytes() to GravaArquivoSeguro, which writes a temporary file, syncs it and renames it over the destination with the backup. The peak memory therefore equals the file size. The results file goes through the same pattern in CriaArquivoResultados and GravaResultadosBacias. I'm moving the low-level writing into a GravacaoSegura object that owns the temporary file and hands out a Gravador that flushes in pieces. Conclui then does the sync and rename. That way EscreveBlocoRede writes straight through to the temporary file instead of into a string.

Failures can now happen partway through writing, not only at the end, so the helpers throw ErroGravacao. I catch it and turn e.Resultado() back into r, which keeps MostraResultadoGravacao unchanged. A length_error still takes its existing path. The backup name has to be computed before the writer is built, because the writer needs it. The size returned can no longer come from a finished buffer, so I read Posicao() before concluding. Tests should check that the bytes written in pieces match an in-memory write, including rewrites at offsets that were already flushed and at a piece boundary.